The number parser carries its own private check for whether a character is a decimal digit. Other parts of the project probably already have a shared helper for this. Parsing should use the project's common digit test, so that every place agrees on what counts as a digit and the same small predicate is not kept in more than one place.

In NumImpl::parse, an anonymous-namespace function isDec tests for '0' through '9'. The parser calls it to scan the integer digits, the fractional digits after '.', and the exponent digits. It also uses it to decide whether a single non-digit sign character after the exponent marker gets skipped. I want to drop isDec and call isDigitChar at every one of those sites. I am assuming isDigitChar is the project's shared digit predicate and is reachable from this file, but I still need to confirm that it is declared in a header this file includes, or add the include.

What matters most is that isDigitChar accepts exactly the ASCII range '0'..'9'. If it accepted anything else, the parser would start taking new characters into the mantissa or exponent, and the arithmetic (*s - '0') inside the shiftBy loop would produce wrong values. I will check its definition before relying on it. A test should pin down the current behaviour: a leading-zero integer part, a fractional part, an exponent with '-', an exponent with another sign character, and strings that end right after '.' or after the exponent marker. Each should give the same Num as before.